The registry-file tests each carry their own copies of common plumbing: a hand-rolled temporary-folder fixture built on mkdtemp, a local ReadFile, and raw ofstream writes. Other suites already share helpers for exactly these jobs. The same file also forks a child writer and kills it mid-save, which makes a plain unit suite manage processes. I want this suite to use the shared helpers and stick to binding, saving, corrupt and unwritable files. Crash safety should be tested where process faults are tested, and its guarantee must stay the same: a killed save leaves the old file or the new one.

Today the `RegistryFile` fixture builds its own workspace. `SetUp` calls `RegistryTest::SetUp`, makes a folder with mkdtemp from `::testing::TempDir()` plus a `registry_test_XXXXXX` pattern, and points `path_` at `state.reg` inside it. `TearDown` removes the whole folder. Next to it sits a private `ReadFile` built on a stringstream, and the corrupt-file test writes its bytes through a bare `std::ofstream`. The shared support header already provides a `TempDir` with `File()`, plus `ReadFile` and `WriteFile`, and the host-program tests use them. Keeping a second copy here only means two versions to maintain.

I'll make the fixture hold an `ots::test::TempDir dir_` and initialise `path_` from `dir_.File("state.reg")` in its declaration. Member order matters: `dir_` has to be declared before `path_` so the folder exists when the path is taken. The lifetime also shifts a little. The folder is made when the fixture is constructed, before `RegistryTest::SetUp` runs, and removed when it is destroyed, after `TearDown`. None of the test bodies depends on that order. The old code stopped the test with an ASSERT if mkdtemp failed. I still need to check how the shared `TempDir` reports that failure. I would rather rely on its behaviour than wrap it again here. `ReadFile` comes in through a using-declaration, and the corrupt-file write goes through `WriteFile`.

The larger move is dropping `AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile`, together with `StressPayload` and `RunStressWriter`. The test forks in-process, binds the registry in the child, and loops on `SetBytes` while reporting each confirmed counter down a pipe. The parent waits between 0 and 20000 microseconds, sends SIGKILL, drains the pipe, rebinds, and checks several things. The payload must be whole. The stored counter must be the last confirmed one or the one after it. Counters must rise across the 10 rounds, and no `.corrupt` file may appear. Forking from a gtest binary that may already have threads running is fragile. It also puts process handling into a suite whose other tests are about file semantics. A faults suite that kills a real process is the natural home for it. I'll name that in the header comment so nobody thinks the guarantee has been dropped.

Removing the test and the local fixture and `ReadFile` code leaves several includes unused: signal.h, stdlib.h, sys/wait.h, unistd.h, chrono, fstream, random and sstream. Three must stay. sys/stat.h is still needed for `Inode`, thread for the many-threads test, and filesystem for `fs`. I'll include the support header that declares the shared helpers. The comment at the top also changes, because crash safety is no longer covered here.

On the other side, the faults suite needs to carry the same checks, and I still need to confirm whether it does. A write confirmed before the kill must survive. At most the save in flight may also be present. The payload must never be a torn or mixed save. Counters must increase from round to round, and a kill must never produce a set-aside corrupt file. If any of these is missing there, I'll add it there rather than keep a copy here. Random seeding and printing the seed are worth carrying over too, so a failing round can be reproduced.

For this file, the remaining tests should pass unchanged. That includes every change being saved and surviving a rebind, the corrupt or unreadable file being set aside, and the many-threads test, now running on the shared temp folder. The corrupt-file test in particular must still see exactly the bytes it wrote, so `WriteFile` needs to write them unaltered, as the binary ofstream did. I'll check that the helper opens the file in binary mode.